The code that produces symbols and prints now reports its outcome as a status or result value, not as an optional failure. The test helper that turns a drawing, its failure and its tag into comparable text lines still expects the old optional form. It needs to accept the new outcome so the comparison tests keep building and keep recording failures exactly as before.

SerializeSymbol takes a core::MaybeFailure. It tests the failure for truth and, if there is one, appends a "failure code inPicture=… |text|" line after the serialized drawing, then a tag line when the tag is non-empty. Callers now hold a core::Status. The generators return it, for example Pattern passes its drawn status through and UpcA passes symbol.status. So the helper's parameter has to follow, and the header it declares it in must include core/Result.h in place of core/Failure.h.

I keep the output format byte-for-byte. I check status.failed() and only then read status.failure() into a local reference for code, inPicture and text. Reading the failure of a status that succeeded is probably invalid, so it stays behind the check. Any tests or saved reference tables built on this text should then compare the same as before. A test should check two cases. A success status gives no failure line. A failed status gives the same escaped line as before, still followed by the tag.